Game code that reads specific keybindings, such as move forward, turn, strafe, pitch, jump, auto-run, toggle run and zoom, has no named way to say which row of the binding table it means. It relies on bare numeric positions, which are easy to get wrong and break silently if the table is reordered. Callers need named indices, and a check that each name points at the matching row.

Today the binding table is reached by row number through keybind_def, and the test file itself uses a local anonymous enum with bare values like FORWARD = 0 and MENU = 13. Any code that wants "jump" or "zoom in" has to know its row by position. Nothing ties that number to the row's profile name, so inserting or moving a row quietly misroutes input. I want the header to export a set of named row indices, KB_MOVE_FORWARD at 0 through KB_ZOOM_OUT at 12, next to the existing KEYBIND_GROUP_* enum, so callers can use names. I prefer plain int enumerators to a lookup by string at runtime: they are free, work in switch statements, and a mismatch can be caught by a test instead of on every read.

The test should pin down the link directly. For each named index, the name field of keybind_def(index) must equal the identifier's own spelling. That works because the table's name strings already match the KB_ names. I build a small array of index and expected-name pairs and EXPECT_STREQ each one, so a failure points at the exact entry. The existing table test and the local FORWARD/MENU values can stay as they are. The game code that reads these bindings by number probably still needs a look, so it can switch to the new names.